Several source files no longer match what the project's code formatter produces, so every formatter run or formatting check flags them. That creates noise in reviews and hides real edits. The files should be brought into line with the formatter's output, with no change in how the program behaves.

In `plan_files`, the ternary passed to `plan.new_names.push_back` is broken the way a person would write it. The condition sits on one indented line, with `? new_name` and `: g_run.files[i]` below it. In `tag_files_together`, the `moved` initializer is split after `&&`, with `move_or_report` on a second line. The formatter wants different breaks in both places. It keeps the condition inside the call's parentheses and aligns the branches under it. It puts the whole `moved` expression on one continuation line, since that fits within the limit, which is probably 100 columns. The same kind of drift shows up in the page-command code, where some lines run too long and others were split although they would fit.

I am not hand-tuning these lines. I am running the formatter over the affected files, so that the result is exactly what a later check expects. Nothing semantic moves. The `".mp3"` guard, the `refuses_name` test, and the short-circuit that skips `move_or_report` when the name is unchanged all stay as they are. No test needs to change. Rebuilding, rerunning the existing tests, and running a clean formatter check are enough.